The transformer design tool computes mutual capacitance, self capacitance and leakage inductance for every winding combination, but it cannot give the windings' AC resistance. Designers who care about copper losses must work it out elsewhere. The tool should offer AC resistance (in mOhm) as an optional quantity. It needs its own frequency (kHz) and copper temperature (°C) inputs, both starting at 100 in a new design. Those inputs should be validated only when the quantity is selected. Saved designs should keep the choice and the two values, and files written by earlier versions should still open unchanged.

Today the design class holds exactly ten numeric fields in the TCampo enum, sized by NumCampos = 10. These are the ten that appear first in the design file and that CompruebaDatos walks in order. FTextos and FModificados are arrays of that size. The constructor fills every text with "0". NuevoTransformador and BajaMarcas raise and lower the marks across all of them. Two booleans, FPropia and FParasita, select the optional self capacitance and leakage inductance. Mutual capacitance is always computed. There is nowhere to keep a frequency or a copper temperature, and nothing to say whether an AC resistance is wanted.

The two new inputs behave like the other fields: they are texts that carry a modified mark and get converted where they are used. So I'll make them TCampo values, Frecuencia and TemperaturaCobre, rather than separate string members. They come after the existing ten so the indices of the file's first lines don't move. NumCampos has to stay at 10, though. The file reader loops `c < NumCampos` over the fixed lines, and other code may index by it. So I'll add NumCamposTodos = 12 for the storage arrays and leave NumCampos meaning "the ten of the file's first lines". Anything that iterates NumCampos still needs a look, to decide whether it should now see twelve. BajaMarcas and NuevoTransformador should cover all twelve, so their comments change from "ten" to "every".

A new design starts both new texts at "100", not "0". I'll put those strings in FrecuenciaInicial and TemperaturaInicial so the constructor, the file writer and the reader share one value. The writer only emits the three trailing lines (selected flag, frequency, temperature) when they differ from a new design. That keeps old-style files byte-identical. The reader accepts them only if the line after the layers is "true" or "false", so stray trailing lines are still ignored as before. The selection flag, FResistencia, defaults to false, unlike FPropia and FParasita. Otherwise every existing user would suddenly pay for an extra quantity and see validation of inputs they never set.

Validation runs only when FResistencia is on. A non-numeric frequency or temperature gives the existing NoNumericos message. A frequency that isn't strictly greater than 0 gives a new FrecuenciaPositiva message. A temperature outside -50 to 250 °C, inclusive, gives a new TemperaturaCobre message. I'll write the checks as negated comparisons so NaN fails as well. MensajeCampo returns "" for the two new cases, since their messages live in the mensajes namespace. The frequency is converted from kHz to Hz when building TDatosCalculo. The quantity count used by CompruebaMemoria grows by one when resistance is selected, and the TMagnitud enum and the sort orders gain RA.

Some things still need a look: the UI for the checkbox and the two edits, whether NuevoTransformador resets the two texts to "100" and FResistencia to false, and the result grids and export now that NumMagnitudes is 4.

Tests should pin down several things. A fresh design has Frecuencia and TemperaturaCobre at "100", Resistencia false and no marks. CompruebaDatos ignores bad values while unselected. With it selected, it rejects a frequency of 0, a temperature of -51 or 251, and accepts -50 and 250. Writing a default design produces no extra lines. A file with "true", "50", "80" after the layers round-trips. An older file leaves the defaults in place.